Floating toolbars stay on screen while another program has the focus, or while their form is hidden or minimised, unlike desktop behaviour. Tests cannot check that they go away and come back, because the offscreen test platform never reports the application as inactive. A test helper should simulate the desktop switching focus away from the program and back.

The GUI testing header already has ShowAndActivate and mouse helpers, but nothing that makes the application inactive. The offscreen platform never reports that state, so the TToolbarFloat path that reacts to activation, through the listener TApplication will notify, can't be exercised. I'm declaring SetApplicationActive(bool) next to ShowAndActivate. Its implementation emits qApp's applicationStateChanged with ApplicationActive or ApplicationInactive, as the desktop platform would, then processes events so handlers have run before the test looks. I'm emitting Qt's signal rather than calling TApplication::SetActive directly, so the test goes through the same wiring real focus changes use. The test header's wrapper passes the call straight through.

Tests should pin down several cases. A floating bar's window hides when the application goes inactive and comes back, in the same place, on reactivation. A docked bar stays put. A bar the program made invisible stays hidden after reactivation.